Several source and test files, including the test fixture for the orrick engineer form, have lines longer than the project's column limit. They run to around 110–120 characters. Examples are the QSettings constructions, the message-hook lambda, the port-mapping output lines and one-line function bodies. Reading these in side-by-side diffs and narrow editors is awkward, and they fail the formatter's check. The fixture and the files around it should be brought into line with the configured formatting style, with no change in behaviour: the same settings store, the same hook capture, the same mapping file contents.

The fixture builds a QSettings store for the "halberd" organisation and "orrick" application in both SetUp and StoreSettings. Each time, it passes the format, scope and both names on a single overlong line. SetUp also installs a message hook through orrick::SetMessageHook with a lambda that records icon, caption and text into boxes_. Its header line exceeds the limit too. MapPorts writes "[ports]", then COM1= and COM2= entries, each built by a ternary that picks the PtyPeer path or a /nonexistent placeholder. Both of those lines are long. SettingsFile is a one-line body. None of this is wrong in behaviour. It just does not match what the formatter produces at the narrower column width, and the other files have the same problem: the message-hook header and source, the form's helpers and constructor, and the port settings tests.

I will rerun the formatter rather than hand-wrap. That way the result is reproducible and the check stays clean, and I do not invent a house style. The shapes it produces look right. Constructor arguments continue aligned under the opening parenthesis. The lambda moves onto its own line inside SetMessageHook's call. Each stream insertion chain breaks so the ternary sits alone on a continuation line. Short function bodies such as SettingsFile are expanded onto separate lines. The order of stream insertions must stay identical, so the mapping file content is byte-for-byte the same. The lambda's capture list and parameter types must also stay untouched.

No test needs to change for this. The existing suite should simply pass as before. The formatter's check passing over these files is what pins the outcome. I will also confirm that the same style has been applied across the other touched files, so nothing is left half-formatted.